A book that was joined from parts in different encodings, or whose reading is merely doubtful, is not handled well. Today only a text that reads right in no encoding is told to the user and saved back byte for byte while unchanged. Any other doubtful or joined text is re-encoded on save, so an unchanged file can be silently rewritten. Every such text should be told to the user and, while unchanged, saved as the exact bytes it was read from. Once a joined book is edited and saved, it should become an ordinary UTF-8 file that reads right from then on.

Right now LoadFile fills m_doubt, m_asRead and m_bytesAsRead only when choice.mixed is set. SaveFile writes the kept bytes when m_doubt is non-empty and changedSinceRead() is false, and after any text save with a doubt it refreshes m_asRead and m_bytesAsRead. The codec side now reports a wider doubt through textcodec::doubt, and it has a Joined encoding whose parts decode separately. A joined book has no single encoding that could re-encode it faithfully, so it has to keep its bytes just as a doubtful reading does, and the user should be told about it separately from the doubt. I'll add m_joined, filled from textcodec::joinedText. I'll also add one predicate, keepsBytes(), true when there is a doubt or the encoding is Joined, and use it in LoadFile, SaveFile and changedSinceRead instead of testing m_doubt in several places.

A changed joined book can't be written in Joined. When it is saved as text, I'll switch m_encoding to Utf8WithBom and clear both messages, because the new file reads right. SaveFile is const, so m_encoding, m_doubt and m_joined become mutable. An unchanged save writes the kept bytes and returns early, since nothing it kept has moved. After a changed save, the kept text and bytes are refreshed only if the text still keeps bytes; a plain doubt that stays Windows-1251 still does. An RTF save leaves all of this alone. m_damaged keeps following choice.mixed as before. forgetFile has to clear m_joined too.

Tests should cover several cases. A joined file loaded and saved unchanged must give back identical bytes, lone line ends included. After an edit and a save, it must report UTF-8 with BOM, an empty doubt and joined message, and changedSinceRead() must be false. A doubtful non-mixed file must also round-trip byte for byte. After forgetFile, no joined message should remain.